An installed copy ships its starter schemes at <prefix>/share/lirvane/circuits.dat and keeps each user's schemes at $XDG_DATA_HOME/lirvane/circuits.dat. When someone installs with the prefix ~/.local and XDG_DATA_HOME is unset, these two paths are the same file. The first save then writes the user's schemes over the starter, and any later reinstall overwrites the user's schemes with the shipped ones. The starter file and the user's file must stay separate for every install prefix, including ~/.local, so that reinstalling never destroys a user's schemes.

At present RunningSchemeFilePlaces builds the starter path as InstalledDataFolder() / kSchemeFileName, which is <exe dir>/../share/lirvane/circuits.dat. ChooseSchemeFileLocation puts the user file at data_home/lirvane/circuits.dat. If the prefix is ~/.local and data_home is ~/.local/share, both expressions name the same file. The location's file and starter are then equal. Saving writes the user's schemes into the shipped starter, and the next cmake --install puts the shipped content back over them.

I could teach ChooseSchemeFileLocation to notice that the two paths are equal and then pick some other user path. That leaves the user file in a different place depending on the prefix, and the starter would still sit where users expect their own file. Giving the starter a folder of its own, <prefix>/share/lirvane/starter/circuits.dat, is simpler. The user file keeps its documented place, and the two files can never meet whatever the prefix. Only the starter path changes. The choosing logic stays the same, and the header comment should say why the folder exists.

Several other places depend on that path. RunningSchemeFilePlaces has to add "starter". The comment on the starter_file field, the header comment and the comment in make_starter_schemes all need the new path. The install tree test and the Debian package test look for usr/share/lirvane/starter/circuits.dat, so both need updating. The CMake install rule for the starter probably needs to change to match, and I still need to look at it. Separately, the Application constructor that takes a bare path builds SchemeFileLocation{std::move(scheme_file)}. I'll spell out the empty starter and the false flag there so nothing is left to aggregate defaults.

In this test file, the Starter() fixture path and the literal starter paths in the DataHomeTest and RunningSchemeFilePlacesTest cases move under "starter". The new test should reproduce the ~/.local case. It installs, then passes folder/prefix/share as the data home. It then checks four things: the chosen file is prefix/share/lirvane/circuits.dat, that file differs from the starter, SaveSchemes with a user scheme succeeds, and after it the starter bytes still equal the shipped OneScheme("starter"). That last check is what shows a reinstall would find the starter as shipped and the user's file untouched.